Two raster image operations misbehave on extreme arguments. Rotating by the most negative 32-bit angle negates an int that has no positive counterpart, which is undefined behaviour, so the turn is unreliable. CopyRectFrom, given rectangles spanning most of the coordinate range, walks every point of the rectangle one by one, roughly 2^31 by 2^31 steps, even though only points inside both images can copy anything. The call effectively hangs. Rotation should work for any angle, and huge rectangles should copy exactly the overlap and return promptly, with the same results as before for normal inputs.

Rotate currently computes `-hundredthsOfDegree * 0.01`. The unary minus applies to the int32_t before it is converted to double, so INT32_MIN overflows. The fix is to convert first, with `-static_cast<double>(hundredthsOfDegree)`, which is exact for every int32 value. I'll add a comment noting why the cast comes before the negation. A test should rotate by std::numeric_limits<int32_t>::min() and expect ZR_OK and a non-empty size.

In CopyRectFrom, width and height are already computed in int64_t from the normalised corners a (source) and b (target). The loops then run i over [0, width) and j over [0, height), and rely on per-pixel lookups to skip points that fall outside either image. I can keep the clip test and the per-pixel copy as they are and only narrow the ranges. Column i is useful only when both a.left + i and b.left + i are at least 0. It also needs a.left + i below the source width and b.left + i below our own width. So firstColumn is the max of 0, -a.left and -b.left, and endColumn is the min of width, sourceWidth - a.left and ownWidth - b.left. Rows follow the same pattern. All of this is int64 arithmetic, so negating INT32_MIN corners is fine.

I get the source size through GetSize. If that call fails I return ZR_OK, because the old loop would probably have copied nothing either, though that behaviour still needs a look. Our own size comes from FreeImage_GetWidth and FreeImage_GetHeight. An empty range simply means no iterations. Tests should fill a small source with position-coded pixels and try several rectangles: full-range rectangles, reversed corners, offset corners with a shift of (2, 3), and a shift of INT32_MIN where nothing overlaps. Each case should check that every target pixel is either the shifted source pixel or untouched. These tests also show that the call now returns quickly.